The per-process benchmark comparison between our converter and the peer tool is skewed when a conversion fails or is stopped. Those runs still feed into each side's per-file medians and the overall median, so the speed ratio partly reflects failures rather than real conversion speed. When either tool fails on any file, the summary should also report both medians and the ratio over only the files that both tools converted every time.

Right now `ProcessTimes::add` counts a failure when the time is negative, but it still stores the absolute value in `per_file`. `overall()` then takes the median of every file's median. A file that crashed, or was killed early by a timeout, contributes a time that says nothing about throughput. Because the failures differ between our tool and the peer, the printed ratio mixes unlike things. Only the `failed` count records what went wrong, and it does not say which files.

I'll have `ProcessTimes` remember the filenames of failed runs in a set. I'll also let `overall` take an exclusion set, defaulting to empty, so the existing call sites in `print_process_group` keep their current meaning. I'm keeping the full figure and adding a second line instead of replacing it, because the all-files number is still useful and the extra line only matters when failures occurred. The exclusion is the union of both sides' failed files, so the comparison runs over the same file list on each side. A file that failed in any single round is dropped entirely, since one bad round contaminates that file's median.

The extra line prints only when there is a peer and at least one side has failures. The file count is `files.size()` minus the size of the union. That assumes the failed names are among `files` and that filenames are unique across the group, which probably still needs a check. If every file failed, the medians are over an empty vector, so what `median` returns then needs a look before dividing. A test should pin down that a run with one failure on each side excludes both files from both medians, and that no extra line appears when nothing fails.